The recorder window needs a list of recording sources, and each row should work like a radio button. Today a radio can only be unchecked by its window's group logic. A row that sits in a scrolling list, not in a window, has no way to be unchecked when another row is chosen. So the list can't keep just one source checked.

Right now CRadioButton::SetChecked checks the radio and unchecks the others of its group, and it finds those others through the window it lives in. SetUnchecked is private, so only the radio itself can clear its check. That works for the sample-rate and bit-depth radios that sit directly in the dialog. The recording sources are a different case: they will be rows inside a CScrollableDialog that ConnectSourceList fills from the mixer. When the user picks one row, whatever owns the rows has to clear the previously checked one, and it can't do that while SetUnchecked is private.

The smallest fix is to make SetUnchecked public. I'll also reword the SetChecked comment so it says the group sweep covers the radio's window only, and that radios in a list are unchecked by their list. Another option is to teach SetChecked to walk list containers too. That would tie the radio to the list type, so I'd rather keep the list in charge of its own rows. A test should pin down that checking one row leaves exactly one row checked, and that SetUnchecked clears Checked().